When the program runs in English, the DXF import preview, the 3D body window and the text window's menus still show German labels such as "Kontur", "Halbschnitt" and "&Datei". These should appear in English like the rest of the interface, so that English users get a consistent interface and can understand these dialogs and menus.

The English translation table, kEnglishTexts, maps German source strings to English ones, and it already covers the start screen and the table browser. The body view window and the text window currently build their captions with QString::fromUtf8 directly, so nothing looks them up in the table. I am switching those captions to go through Shown, converting with Utf8ToCp850 for "3D-Körper" and for every caption in the text window's menus, like "Alles aus&wählen". For that lookup to return English, the table needs matching entries. So I add pairs for the DXF preview labels (contour, axis, unit, "Zoll" as "inch"), the 3D view's title and half-section checkbox, and the text window's menus and items.

Edge cases matter here. Keys must match byte for byte, including the accelerator ampersands and the trailing space in "&Beenden ". The umlaut keys in this table must match whatever the converted caption turns into during the lookup, which I still need to confirm. "Export &Notepad" maps to itself, which is harmless. The DXF preview's own call sites probably need the same Shown treatment; I will check them. A test should switch to English and check the menu titles, the window title and the checkbox text.